The main window carries its own maximise and restore handling: a size command that records itself in the placer, saved width and height kept from each layout, and a way to put the window back at that kept place. This duplicates what resizing the window already does. It also means tests and benchmarks drive layout through a path that real users do not take. I want that separate path gone, so that ordinary window resizes are the only thing that lays the board out again. The current game, its tile positions and a new face choice must still come through a resize unchanged.

Today `MainWindow::SizeCommand` passes a command to `placer_.SizeCommand`, calls `LayOut(false)` and closes the settings panel. `WindowPlacer` stores `lastSizeCommand_`, puts it into the layout input, and clears it in `Adopt`. `Adopt` also copies `layout.savedWidth` and `layout.savedHeight`. `KeptPlace` uses those saved dimensions with `PlaceWindow` and `KeepInWorkArea` to rebuild a restored rectangle. This is a second way of changing the window's size, beside an ordinary resize. Tests lean on it. `RedrawAfterAFontChangeMovesNoTileAndDrawsTheNewFace` uses `kRestoreCommand` to force a redraw. `MaximiseAndRestoreKeepTheCurrentGame` checks fixed heights of 1040 and 968 and a top of 0. The layout test also asserts `savedWidth()` and `savedHeight()`.

I'll remove `SizeCommand` from `MainWindow` and its header. In the placer I'll drop `KeptPlace`, the saved-size copies, and the `lastSizeCommand_` input. `Adopt` then calls `LayoutRedrawsOnly(byOrientationWatch, 0)`, which is what it always saw once the command had been consumed. I could keep a thin restore entry point that calls resize internally, but that would keep a command concept that no longer means anything. The remaining fields on the layout structs and the placer, such as `savedWidth`, `lastSizeCommand` and `savedWidth_`, and the `SizeCommand` on the placer itself, probably become dead. I still need to check the model's input struct and the placer header for them.

The font-change test still needs something that triggers a layout. A resize only reaches the window promptly once it is shown. So the test calls `show()`, waits with `QTest::qWaitForWindowExposed`, shrinks the window by 100 in each dimension, and then returns it to its first size. That final size matters, because the test compares tile positions with the snapshot taken before. The new face must still differ in every one of the 144 slots.

The maximise test goes, along with the saved-size assertions. The benchmark that used `kRestoreCommand` changes too. It starts a shown window and alternates the size by 40 each iteration, so every step is a real size change rather than a no-op. I should make sure nothing else still refers to `kMaximiseCommand`, `kRestoreCommand` or `KeptPlace`.